Opening a book stamps a new last-read date on a worker thread, and a library relayout can re-read download.xml on the GUI thread at about the same time. When these overlap, the reload can put the old date back, both in memory and in the file written next, so the book's recorded last-read date is silently lost. The same can happen to a freshly finished download or a removal. No change to the download records should ever be undone by a reload. It matters because these dates and download flags drive what the library shows.

Today each change to m_mapDownloadInfo takes two steps. The caller takes m_csInfo, edits the map and lets go. Then it calls SetDownloadInfoXML, which takes m_csInfoWrite, copies the map under m_csInfo and writes the copy. This happens in OnSingleDownloadFile, OnRunTessaly and the forget lambda in OnMenuEbookRemove. ReloadDownloadInfo reads the XML with no lock at all, then assigns the result to m_mapDownloadInfo under m_csInfo. The writer lock keeps two writers apart. It does nothing for a reload that lands in the gap between the edit and the write.

That gap is the bug. Say the worker sets lastDate in the map, and the GUI thread then reads the file, which still has the old date, and swaps it in. The worker's SetDownloadInfoXML now copies the reloaded map and writes the old date back. The change is gone from memory and from disk. Holding m_csInfo longer cannot fix this, because the file is read outside it. The edit, the copy and the write have to be a single step, and a reload has to wait until that step is done.

I'll add a private template, UpdateDownloadInfo(fn). It takes m_csInfoWrite, then m_csInfo, runs fn on the map, copies the map and writes it. SetDownloadInfoXML becomes UpdateDownloadInfo with an empty function, so its behaviour stays the same. ReloadDownloadInfo will take m_csInfoWrite before reading the file and keep it while it takes m_csInfo and assigns. The order is then always the writer lock first and the map lock second, so the locks cannot deadlock. The cost is that the GUI thread may wait for a write that is in progress. That wait is short and much better than losing data. I'll also reword the header comment on m_csInfoWrite to say it now keeps reloads out as well.

Each call site turns into a lambda. The download completion sets map[job.key] = entry, and the removal erases the key. In OnRunTessaly the old code wrote only when the key was already present. I'll keep that by checking HasDownloadInfo first, outside any lock, because fn runs under m_csInfo and must not call anything that takes m_csInfo again. The key could vanish between the check and the update, so the lambda still uses find and touches only an entry that exists. The worst result is a harmless rewrite. While I'm in the file, the two places that build a book key with a "%1_%2" format will call MakeBookKey instead. That helper probably lives in ContentInfo.h, so I'll include it and check that its format matches.

The template is only used inside this file, so defining it in the .cpp after SetDownloadInfoXML works. SetDownloadInfoXML calls it before the definition, which I need to confirm compiles, since the member template is declared in the header. Anything outside this file that changes m_mapDownloadInfo and then calls SetDownloadInfoXML still has the same gap. Those callers need a look.

The test should reproduce the interleaving without relying on timing. A host whose MyebookDir blocks the first call from a chosen thread until it is released lets me park one thread while it holds m_csInfoWrite. Then I can start the other operation and release. The setup is a download.xml with an old lastDate for "1001_1". One thread stamps a new date through the book-opening path while the other reloads. The test must then show that both the in-memory record and download.xml carry the new date, not the old one.